The always-inline, cold and unlikely hints for the per-channel sampling steps are defined privately in this sampling source. Other hot code in the project needs the same hints, so they should live in one shared place rather than being copied per file.

Today this file defines ANIMATIONMODEL_HOT_INLINE, ANIMATIONMODEL_COLD and ANIMATIONMODEL_UNLIKELY itself. Under __GNUC__ they expand to always_inline, noinline plus cold, and __builtin_expect to false. On other compilers they fall back to plain inline, nothing, and the bare condition. Any other translation unit that wants them would have to repeat the block, and copies can drift apart. I am moving the block into a small shared header and including it here. I am not doing a per-file rename or a project-wide config header, because these are pure compiler hints with no other dependencies.

The header needs to keep the same macro names and both branches, including the non-GNU fallback, so that nothing at the call sites here changes. It also needs an include guard, so that a second include cannot trigger a redefinition warning. I still need to check whether any other file defines these macros locally and should switch to the header. A build on a GNU compiler and on one without __GNUC__ should pin this down, with sampling output unchanged.